The icon view is built from many separate child controls: a picture and a caption label per icon, plus the pieces of each group frame, the slider images and a few hidden labels. All of them are thrown away and rebuilt whenever a tab is selected. The tab and icon interaction tests reach straight into those per-icon slots by index, so they break with any change to how the view is built. The view should become one control that lays out and paints its items itself. These tests should then check what a user sees and does: where an item's picture and caption sit, what lies under a point, and what a click or drag does to the catalogue. A release on an icon's caption should save the catalogue, just as a release on its picture does.

Right now these tests treat the view as a bag of controls. They read `view.IconSlots[n].IconImage->Left()` and `Top()`, compare caption labels against image labels, click `*view.imgSlider`, check `view.AppliedOffset`, read `view.Label1->Caption()` for the pointed item, and compare against `view.IconHome[1].PictureLeft`. The release test even needs lambdas that look the controls up again, because selecting a tab rebuilds the icons and stale references would dangle. I am turning IconView into a single control that keeps items as catalogue nodes with rectangles. So none of those members will exist, and the tests have to ask the view about geometry instead.

I will refer to icons by node, not by slot index. `ItemOf(program, n)` gives the node once, and from then on `view.PictureRect(node)`, `CaptionRect(node)` and `NodeAt(point)` follow that item wherever it moves. This fits the exchange test much better than indices did. Before, slot 0 after the swap was still the same item, now sitting in slot 1's old place. Now I can say directly that "One" sits at Two's old rectangle and "Two" at One's. I can also add that hit-testing at the centre of the new home returns "One". The final click that must launch C:\One.exe goes to `Centre(view.PictureRect(one))`, so it checks that painting and hit-testing agree after the swap and the scroll.

Clicks can no longer go through `ClickOn(control)` for icons, because an icon is just an area of the view. I will click screen points from small helpers (`PictureCentre`, `CaptionCentre`, `Centre`) through `Host().Click`. The release test then becomes a tab click followed by the picture and the caption of icon 0. The caption case is new coverage: the view now routes both parts of an icon to the same item release, and each release should save the catalogue. Before each click I delete items.dat and advance the clock by 1000, probably so that consecutive clicks are not taken as a double click, and so that a stale file cannot hide a missing save.

Scrolling also changes. The track belongs to the slider now, so I click `SliderOf(program).TrackImage()` at the same offset and check `view.ScrollOffset()` instead of `AppliedOffset`. For the caption-under-picture check I walk `view.Items()` and keep the existing numbers: the caption top is the picture top plus 68, and the caption left is the picture left minus 24. In the cross-group test the expected top of B2 is still the group frame top plus 50. That frame top now comes from `view.Groups()[0].pieces[0].top`, which is probably the top-left piece.

There are two edge cases. For items with the same name, the hidden Label1 no longer exists. The real question was always whether the pointer resolves to the right node, so I check that `InteractionOf(program).PointedItem` equals the first node and that its Exec is C:\first.exe. For a selection that ends a drag, the press starts on picture 0. The tab is reselected under the held press and the release lands elsewhere. After that, moving within picture 1, past the snap distance, must leave its rectangle unchanged, and `view.Dragging()` must be false. That second check pins down the state the old test could only guess at from one label's position.

Other pieces have to move along with this. The screen_test helpers (`ItemOf`, `PictureCentre`, `CaptionCentre`, `Centre`, `SliderOf`) need to exist in the shared test support, and the icon view's layout tests need the same conversion. The interaction class now wires the view's events for press, launch, release, pointing and reorder. Where these tests depend on that wiring, I still need to check it.